The summary tool builds each table as one whole string before writing it, and the trace statistics keep every raster spike and every final-report weight in memory. On a long trace, memory grows with the input until the tables are written. Writing is also not all-or-nothing: if one table fails, the folder can be left holding some tables and not others. Memory should stay bounded however long the trace is. The raster and weight rows should reach disk as the trace is read. bins.csv, weights.csv, raster.csv and meta.csv should appear together, or not at all.

Today binsCsv, weightsCsv, rasterCsv and metaCsv each return a std::string. writeTables makes the folder and writes the four, and writeFile writes text to a path, with "-" meaning standard output. TraceStats gathers RasterSpike and FinalWeight vectors so that rasterCsv and weightsCsv can walk them after finish(). Those two vectors are the part that grows with the trace. The bins table grows with time too, since its Csv builds one string of all rows.

I turn the growing rows into a stream. TraceStats hands them as they come to a TableRows receiver named in StatsOptions::rows, and keeps none. A CsvTables object implements that receiver and owns four OutputFile handles. open() makes the directory and opens the files. rasterSpike and finalWeight format a row into a reused buffer. commit() writes bins and meta, then puts all four in place. I rely on OutputFile, probably writing aside and moving into place, to give "all or none"; that still needs a look. For bins I keep the Csv helper but let it spill to a TextOut once it holds 1<<16 bytes, plus a final forced spill, so writeBinsCsv and writeMetaCsv take a TextOut instead of returning text. I also add a small integer formatter so each unsigned count no longer needs a temporary string. I leave headlineCsv returning a string because it is one header line and one row. I drop writeFile from this header, so every caller that used it, including the "-" path, needs a look.

Tests should check three things. A failed commit leaves no tables in the folder. A trace with many spikes produces the same raster.csv and weights.csv rows as before, in the same order. A table larger than the spill threshold comes out intact across spill boundaries, with the last partial chunk included.